When saving the reservation list fails, nobody is told. The save only reports true or false, so the window looks normal while changes since the last good save are lost when the program ends. The user should see, above the table, which file could not be saved and why, and that notice should go away once a save succeeds. Exiting after a failed final save should also ask the user before going on.

Today `Save` drops the reason for a failure. There are three ways it can fail. It refuses when a damaged file's rescue copy is still pending. It refuses when opening the existing file fails with anything but ENOENT. And `WriteFileAtomically` can fail. In each case only false comes back, so `errno` is gone by the time any caller could look. Saves come from many places, the commands and the recording runs, so changing every caller to carry an error is awkward. The controller already redraws after every save. I'll have the list keep an outcome of its last save instead: the path, whether it saved, the `errno` of the failing step, and whether a rescue was pending. The redraw then reads that outcome and shows or clears a notice.

I'll move the body into `SaveLocked`, which fills the outcome while `m_FileLock` is held. `Save` then stores the result under `m_Lock`, so `lastSaveOutcome` can be read from any thread. One subtle point is the rescue branch. `::close` may overwrite `errno`, so I capture it right after `RescueDamagedFile`. The outcome defaults to saved, so there is no notice before the first save. Exit needs a step that saves and asks, with OK to exit and Cancel to stay. Tests should make the file path a directory so every save fails. They should then check that the notice names the path and the not-a-file reason, that it clears after a later save succeeds, and that exit asks and terminates only on OK.